The Wine drive-C settings test writes and then deletes c:\vexmoor.ini, a fixed file that other tests or test processes may also use. When they run at the same time they can clobber each other's file and fail at random. The test should wait its turn on that shared file.

IsCVexmoorIniOnWinesDriveC skips unless it runs under Wine with its own prefix. It works out the Windows path of drive_c/vexmoor.ini and sets up a local Remove struct whose destructor deletes the file. Nothing stops other code that touches the same settings file from running alongside it, so a write or delete elsewhere can land between this test's write and its check. The location under test is fixed, so I can't dodge the clash with a unique temporary path. The test has to hold exclusive use of the settings file instead. I'll use the SettingsFileTurn guard, which I take to be the turn-taking helper in support/program_folders.h (worth confirming), and include that header.

I create the guard after the skip check and the ASSERT on the path, so a skipped or failing test never takes a turn. I also create it before the Remove object. Locals are destroyed in reverse order, so the file's cleanup runs while the turn is still held, and nobody sees a half-removed file. Any other test that writes this file probably needs the same guard, so I should check those too. A test should keep showing the file created on drive C and gone afterwards.